When a pedestals calibration file exists but cannot be read, the Python exception that gets raised wraps a generic OSError around the real read error, and the paths in the messages may be relative. Users should get the underlying read error directly, with the file named by its absolute path.

Right now pedestals_path builds the calibration path as acquisition.path() / "pedestals_calibration" and calls .string() on it, so the messages repeat whatever relative form the acquisition was opened with. For the Unreadable case, raise_failure calls raise_error(e->read) and then uses chain_cause to raise a fresh OSError saying the calibration could not be read. That OSError is redundant. The read error produced by raise_error probably already names the file, so the user gets two stacked OSErrors that say the same thing, and the original errno-specific class gets buried under a generic one.

I'll return raise_error(e->read) directly and rely on its message to name the file. I'll switch pedestals_path to absolute_text, which probably already exists and is used for other paths, so the Missing and NotLoaded messages show absolute paths too. I still need to check that the read error really carries the file path, or the message loses information. Tests should pin down that an unreadable file raises the specific OSError subclass with no chained cause, and that the messages contain the absolute path even when the acquisition is opened relatively.